The pixel-exact outlines build a full float plane for every level of every colour. Yet they only ever ask whether a pixel's coverage reaches the inside threshold, so most of that memory is wasted, and large images with many colours and levels pay for it. I want those outlines to work from a much smaller per-level record of which pixels are inside. It must split pixels among levels exactly as the plane path does and report identical coverage sums and solid counts, so that nothing downstream changes.

Today levelPlane walks the colour's pixels in ascending order and skips any whose alpha is not above zero. When there is more than one level, it also skips pixels whose nearest level is not k. For each remaining pixel it computes coverage as alpha over the level, capped at 1, and stores it as a float at offsetOf(p). It adds the coverage to a double sum and counts the pixel as solid when coverage exceeds 0.5. The sum is then stored as a float. The pixel-exact outline code consumes these planes but only thresholds them. A byte per pixel holds that answer in a quarter of the space a float needs.

I plan a PixelMask type: the colour's box plus a byte buffer covering (box width + 2) × (box height + 2) cells. The one-cell rim of outside pixels lets the outline walk look at neighbours without bounds checks. The buffer is zeroed with memset, which is why <cstring> comes in. A pixel's cell is its box offset shifted by one row and one column, so the index is offsetOf(p) + mw + 1. Here mw is the mask row width, and BoxOffsets is built with mw instead of the plane's stride. I am adding two entry points that mirror the plane pair. levelMasks does the full split into every level. It uses one double accumulator per level and skips the nearestLevel call when there is only one level. levelMask does level k alone, using the same alone and nearestLevel filtering as levelPlane. A cell is set to 1 when coverage is at least `inside`.

I could derive masks from finished planes. That would keep the peak memory I am trying to avoid, so I build the masks directly from the pixels. The catch is that the sums and solid counts must match the plane functions bit for bit, because other code probably compares or reuses them. So I keep the same terms in the same order: double accumulation, one float conversion at the end, and the same 0.5 solid test. The solid count stays independent of `inside`, so changing the threshold never shifts the statistics.

Edge cases to handle. Empty levels return an empty vector straight away. Alpha that is zero, negative or NaN fails `v > 0` and is skipped. The rim cells must never be written. Cancellation is checked per pixel through isCancelledAt and returns nullopt. The callers in the pixel-exact outline path still need a look so that they switch to these masks and read cells with the rim offset. The declarations go into the header beside levelPlane.

Tests should check several things. Every level's coverageSum and solidCount from levelMasks must exactly equal those from levelPlanes on the same input, and levelMask(k) must equal levelPlane(k). Each interior cell must be 1 exactly where the plane value is at least `inside`. The rim must stay all zero. A single-level colour must take every positive pixel. Cancellation must yield nullopt, and empty levels must give an empty result.